In a long session running past midnight, the station side does not respond when the next day's trains are prepared under numbers that already ran. The arrival handling and automatic routing still hold state from each train's earlier run. As a result, returning trains may be treated as already handled, held, or reported, and accesses that found no train may never look again. The station should reset that per-train state when the new runs come in.

Today StationSimulation::wireLineTraffic builds arrivals_ and the block-progression context, but nothing ties the station to the main program's day rollover. When a later day's runs are prepared, the train numbers repeat. Arrivals still counts them as started or handed over, and AutIt still has them among the reported or held trains. I will hook into main.dayRollover().onStation. From NextRuns I collect the numero of each prepared run and pass that list to arrivals_->newRuns and autIt_->forgetTrains, guarding each call with a null check.

Only the prepared runs count. Cancelled ones do not run again, so their state can stay. The lambda captures this, so stop() must clear onStation alongside the other handlers it resets. Otherwise a rollover after stop would call into a dead simulation. A test should roll the day over and check that a re-used number is handled from scratch. It should also check that an access that had found no train looks again, and that no call reaches the simulation after stop.